The code that reads and writes a component state's four numbers (version, type, subtype, manufacturer) spells out each key and field by hand, and the class-info reader and writer each spell them differently. A chained status check does it in one place and an ad hoc key/value array in another. The key names and their order should be defined once, so that readers and writers of a state cannot drift apart when a number is added or renamed.

Right now StateFromClassInfo reads the numbers with a chain of ReadNumber calls, each guarded by the previous status, and returns the first failure. NewClassInfo builds its own local array of key/value pairs from the state and loops over it to put SInt32 numbers into the dictionary. The same four key strings also show up in the plist-side reader, which uses ReadInteger. That makes three hand-written copies of one list. I'll have the shared state header hold a single constexpr table that pairs each key with a pointer to the matching int32 member of ComponentState, in the order the numbers are written and read. Both functions here then loop over that table and use state.*number.field. A member pointer is better than copying values into a temporary array, because it works for reading into a state as well as writing out of one.

Behaviour should not change. Reading still stops at the first failing key and returns its status, keys are still visited in version, type, subtype, manufacturer order, and writing still chains made && Put so later puts are skipped after a failure. The loop variable in NewClassInfo is now named number, so the local SInt32 needs a new name, value. The plist reader should move to the same table. A test should round-trip a state through NewClassInfo and StateFromClassInfo, and should check that a dictionary missing "subtype" still fails with the same error as before.